The first-start test walks an empty settings folder through set-up to a checked account. It never tells the program where its shipped instruction pages are. Any help the set-up offers along the way points nowhere. The test should run with the real help pages found beside the built program, as a user's installation would.

Right now the first-start test builds the platform with stubs for dial-up counting, mail-server detection and the probe port, then hands it to FirstRunSetup. It leaves help_folder unset, so whatever instructions the set-up offers have no folder behind them. Probably the set-up now opens or links to those pages, so an empty folder would either fail or quietly test nothing. I want the test to use the same lookup the shipped program uses. I'll take the directory of the built program from QF_PROGRAM_PATH using QFileInfo's absolutePath, and pass it through help_pages_folder from platform/help_pages.h. That is better than hard-coding a relative path in the test, which would drift from how the program really finds its pages.

This needs QF_PROGRAM_PATH defined for the test target, and the help pages copied next to the built program. The build setup still needs a look to confirm both. The test itself should pin down that the set-up, using these real pages, still ends with a checked account.